Closing a modified drawing window asks whether to save it. While that question or the save dialog that follows it is still open, another close request for the same window can get through, and it can destroy the drawing under the open dialog. A close that arrives during the save question or the save dialog should do nothing, so the drawing survives until the user answers.

Today OnClose calls IsSavePromptNeeded, then shows MessageBoxA with Yes/No/Cancel, and on Yes calls SaveDrawing. Until now SaveDrawing was a stub that returned at once. Once saving really works, an untitled drawing brings up a file-name dialog. Both the message box and that dialog run their own message loops. A WM_CLOSE posted meanwhile (a second click, close-all, a test posting it) re-enters OnClose. That nested call can prompt again, or finish the close and tear down the view while the outer call still holds it. I'll guard with a function-static HWND set to m_hWnd just before the prompt and cleared once the answer and any save have finished. A re-entrant close for that same window returns 0 and is dropped. A static works because the prompt is modal. It is keyed by window so a close of another frame still runs the usual checks.

The things a test should pin down: answering Yes on an untitled drawing opens the save dialog, cancelling it keeps the window, and a later close still asks again. The guard must be cleared on every path out of the prompt, or the window could never close. A close dropped mid-prompt is simply lost, and I think that's acceptable because the user's answer decides.